Opening a multi-page PDF probably pays today for flattening every curve and working out the bounds of every object on every page, even though only one page is shown at a time. Large documents should open faster. Reading a PDF for one chosen page should still load every object of every page, but do the costly display work only for that page. The shown page must come out exactly as a full read produces it.

As I understand the reader, it builds each graphic object and turns every path, curves included, into display polylines, then computes its bounds. It does this for all pages, so the cost grows with the whole document rather than with the page on screen. I want a read that is given a page index and flattens that page alone. I will not read just that page's objects. The drawing should hold the same objects in the same order as a full read, so that indices stay stable and switching pages needs no re-read. Objects on other pages keep their node data but get empty bounds and no polylines until their page is shown.

Whatever switches pages or works out bounds later probably has to flatten on demand. That still needs a look, so that a left-out object never reaches drawing or hit testing while still empty. Text objects have no path, so the check must allow a null path.

The test writes three pages, each with a curved path plus a square and a text label. It reads the file in full and again for page 1. It asserts that the object counts match. Objects on page 1 must have the same bounds and polyline counts as in the full read. Objects on the other pages must have empty bounds and either no path or a path with no polylines.